A deleted photo stored in three pieces is not joined when two things are true together. Its middle piece begins right after a camera JPG, which the scan does not keep as a file. Its last piece begins right after the first piece of another photo, and that photo is joined only once the scan has gone past the first photo's end. Such a photo should still come out whole, "joined from 3 pieces". The other photo and the neighbouring photos should be recovered correctly as well.

Today TryAnchoredThreePieces accepts a middle-piece start only if it is in the list of clusters that follow known file ends. A camera JPG is not among those ends, so a middle piece right after one is skipped. The placing is also weighed once, when an end is fitted to the waiting piece. If the file beside the last seam is joined later, that is, a second photo whose decode succeeds only after the card has passed the first photo's end, the first photo is never weighed again and stays unjoined.

I plan two fixes. First, I relax the middle-start test: the start must lie past the first piece's end and at or after from, and must either follow a known file end or pass WholeFileEndsBefore. That check reads the JPG's markers from its start to see where it ends. The membership test in the ends list could simply be widened, but a JPG is no file the scan keeps, so its end has to come from its own markers. Second, TryAnchoredThreePieces now reports whether it joined. A new RetryAnchoredThreePieces runs again over the fitted ends, stopping at the first that joins, whenever joinedPieces_ has grown since the last pass. To keep that retry cheap, I record each failed placing in a set keyed by the first piece's start and split, the middle and last starts, and the end. The set is capped at JoinLimits::kMaxFailedPlacings. The reasoning is that more files found only add faults, so a placing that failed fails again. ChainFault also gains a sizeFixed output, probably so that directory evidence can fix the size.

The test builds photo a in three pieces. The middle piece follows photo x and a JPG, and the last piece follows a prefix of photo y, with y's suffix laid after it. It checks that no CRW is recovered wrong, that y is named, and that a's log line says "joined from 3 pieces".